The demo station server only imitates the old station feed: the two XML documents, current conditions and daily history, looked up by an ID query. The app can now also take its live feed from the weather service's web API, so there is no way to try or demonstrate that source offline without reaching the real service. The demo server should also answer the API's latest-observation and observations-since-a-time requests for a station, with the same smooth Texas day it already serves. It should return 404 for anything else and print where the API is served on startup.

Today `answer` parses the request target, reads the `ID` query item, returns 404 if it is empty or longer than 32 characters, and then matches the path case-insensitively against the two `.asp` documents. The API's requests carry the station in the path and have no `ID`, so they fall into that early 404. The API check therefore has to come before the `ID` lookup. `now` also moves up so both branches share one clock reading.

I'll recognise the API by splitting the path on '/'. `/stations/KDTO/observations` gives four parts with an empty first part, and the `latest` form gives five. I accept a non-empty station of at most 5 characters, which fits the 3-to-5 character station IDs the new command-line option describes. Any other five-part path under a matched station, including a trailing slash that leaves an empty fifth part, sets the status to 404. A station longer than 5 characters skips the API branch and then fails the `ID` check, so it still gets a 404. Matching exact path segments avoids catching paths that merely contain the word "stations".

The body should be built with `QJsonObject` rather than by hand the way the XML is. The values are simple, but Qt's JSON classes handle the escaping and the number output, and the client side reads them back the same way. Each observation reuses `weatherAt`, converts with `fToC`, and derives humidity from `relativeHumidity`. Each quantity is rounded to one decimal and carries a `unitCode` (`wmoUnit:degC` or `wmoUnit:percent`) and a `qualityControl` of "V", which is how the service reports it. The `id`, `@id` and `timestamp` use a `+00:00` stamp. That literal is only correct because every time I pass in comes from `lastReport`, which builds a UTC time by flooring the epoch seconds to `kHistoryStepMinutes`. The content type is `application/geo+json`.

For the collection, the service lists the newest first. I start at the last report and step back by the history interval while the time is still at or after `start`. `start` comes from the query, decoded and parsed as ISO 8601, and it may carry any offset, since the comparison is between absolute moments. If it is missing, unparsable, or more than two days back, I use one day back instead. That keeps the response bounded. A `start` after the last report yields an empty `features` array, which is a fair answer and not an error. The collection is written compact because a day's worth is long. The single latest observation uses the default indented output.

Beyond this file, the feed settings gain the source, station, base URL and contact keys, and the command line gains `--station`, `--weather-api` and `--at`. Pointing `--weather-api` at this server with station KDTO should then work end to end. The startup banner should add a line naming the API base address and KDTO so that pairing is obvious. The usage comment at the top of the file should list the two new paths.

A test against this server should pin down several things. `/stations/KDTO/observations/latest` returns 200 with a degC temperature and a percent humidity at a multiple of the step. The collection is in descending time order and starts at that same last report. An absent or too-old `start` gives about a day of entries. A future `start` gives none. Unknown sub-paths, a trailing slash and a six-character station all return 404, while the XML endpoints behave as before.